Replacing the entire contents of the text area, as replace all, the G and W transforms, and whole-text assignment do on large files, is slow. Whole-buffer replacement on multi-megabyte text should take about as long as loading it. The benchmark should also report how long it takes.

Today replaceAll targets the full range from 0 to SCI_GETLENGTH and calls SCI_REPLACETARGET with the new UTF-8 bytes. Then it clears the selection and scrolls to the caret. While the UTF-16 line character index is allocated, Scintilla probably keeps it current during the replacement. It then updates it line by line as the old text goes and the new text comes in. On a huge buffer that bookkeeping likely dominates. Because the whole buffer is being replaced, I can release the index first and allocate it again afterwards, so it gets rebuilt in a single sweep. I prefer that to touching the replacement itself, because it keeps the single undoable step.

I need to check that the release and allocate calls are reference-counted in this Scintilla version. If something else has also allocated the UTF-16 index, the paired calls should leave the count where it was. Empty input still works, because the replacement text is just empty. To measure it, the load-and-save benchmark gets a row that times assignText with the whole text it reads back, so any regression in whole-buffer assignment shows up.